Two behaviours of the user data store have no tests yet. The first is re-reading one user record by its id. It should come from the users file, or from the mirror copy when the file is damaged. The corrupted file must be left as it is, stored names must not be altered, and an unknown id must fail and leave the caller's record unchanged. The second is loading the results that belong to the selected user. Both need tests so regressions show up.

The suite already covers saving users, loading the user list and statistics. It does not cover reloading a single record in place, or loading results for the user who is currently selected. ReloadUser takes a TFileUserV5 and fills it from storage by its id. The behaviour worth pinning is the fallback path. If the main users file is corrupted, the record should still come back from the mirror, and the damaged file must not be rewritten as a side effect. A miss must return false and leave the record untouched. Whether the reload upper-cases the user name is also easy to get wrong, so the test states that "dag" stays lower case.

To corrupt the file I flip one bit at byte 600 of the saved users file. I compare the bytes afterwards to prove nothing was written back. The offset assumes the file is at least that long after one save, which I should check against the record size. I build each case on a fresh data store so earlier tests cannot leak in.

For the second test I save a single user with id 4 and append one result for that user. After LoadUserList, SelectedUserId should be 4. Then LoadResults(0) should set ResultListOwner to 4, load exactly one entry and pick the file name "Results/Res004.da5". That pins the owner id, the result count and the three-digit zero-padded naming. I am inferring that the 0 argument selects the currently selected user rather than an explicit id.